The database restore window has three rough edges. The confirmation prompt has a typo: it says 先【是】 where it should say 选【是】. The message line under the form is not kept up to date. A failure from an earlier attempt stays there while a new restore runs, and it is still there after that restore succeeds. A successful restore should say so in the line, and a running one should say it is running. Finally, the chooser for the backup file must keep opening in the current backup folder, even as the shared file-dialog interface changes.

Today `btnRestoreClick` locks the program and starts the restore without touching `lblMsg`. On success, `prepared` only clears the tooltip and leaves the text as it was. The failure path probably writes its reason into the line and tooltip. So after one failed attempt, that failure text stays on screen through the next attempt and after it succeeds. When the server path runs in one transaction on the worker, the line is wrong for the whole wait. I'll set a "正在还原数据…" text and clear the tooltip right before `lockProgram(true)`, for both the local and the server route. In `prepared`'s success branch I'll write the same success text the tip shows. The program stays locked after success, so the line is the last thing the user reads.

The file-dialog abstraction is being reshaped. `openFileNameIn` now takes the filter before the start folder, and a new `existingDirectoryIn(parent, title, startFolder)` puts the start folder last in the same way. The backup window's folder chooser uses that new method. `imgSelectClick` here has to follow the new order. If it doesn't, both arguments are QStrings, so it would compile and quietly swap the filter and `Session::CurrentBackupPath`. I'll add a short comment on why it starts in the backup folder. The confirmation typo is a plain string fix, but it also touches the `tx` translation key, so any translation entry for the old text probably needs a look.

Tests should check three things. First, after a failed restore and then a successful one, the message line reads the success text and not the old failure. Second, the restore chooser's recorded start folder, via the test fake's `startFolders`, equals `Session::CurrentBackupPath`, and the filter still reaches the dialog as the filter. Third, the confirmation text contains 选【是】.